When a PDF dictionary gives the same key more than once, Carvel does not follow what viewers do. pdfTeX's catalog, for instance, names /AcroForm several times, and readers use the last one. Today Carvel can end up reading and rewriting a different form from the one viewers show, and it can pick the wrong font when a font resource name is repeated. Repeated keys should resolve to their last entry, the earlier entries should be left out, and the fix should be reported as a repair.

PDF readers take the last entry when a dictionary repeats a key; qpdf, for one, says the last occurrence overrides. Carvel currently keeps every entry, so lookups such as get_elem_objref on the catalog's /AcroForm, or the lookup of a /DA font name in /DR /Font, can land on an earlier one. The plan is a pass over every object's element chain after parsing. It keeps a stack of open dictionaries and arrays, collects the keyed entries of each dictionary, stable-sorts them by key, and switches off every entry except the last for each key. It also clears the labels of the value elements of those dropped entries, so nothing downstream still sees them. I want this done once at the structure level rather than in each caller that looks up a key. Otherwise every lookup site would need its own rule, and the rewritten file would still carry the duplicates.

There are edge cases. Closing elements carry their opener's key, array items have no keys, and immediate or array-dict items must not count as entries. A dictionary or array value whose closing element was never read, because the object is damaged, must not be dropped, since switching it off would take the rest of the object with it. Nesting matters too: a key is only a repeat within its own dictionary.

The test builds a catalog with /AcroForm 6 0 R and then /AcroForm 2 0 R. Object 2's /DR /Font gives /Helv twice, first 7 0 R and then 5 0 R, and 7 is never defined. It checks that the catalog resolves to 2 and that the field is listed with f_ap set. It checks that font_no is -20, which is Helvetica from the last /Helv. It also checks that exactly one repair message is recorded, counting 2 entries left out. /NeedAppearances should come out dropped from the form read.